A hand-edited settings file can hold numbers the settings dialog would never accept, such as GlobalMaxConnections=0 or DialMAXNum=-5. When the program starts with such values, a dial run probably gets no line to work on, or no attempts, and it stalls instead of reading the meters. The settings read at start-up should follow the same limits as the dialog: a value the dialog would refuse is read as that setting's default. A run then always gets its line and its attempts.

Today LoadProgramSettings probably takes each numeric setting from the file as it is, with no check. The settings dialog refuses values outside its limits, but the start-up reading does not apply that rule. A zero connection limit likely leaves the scheduler unable to attach a job. A negative attempt count likely leaves a row with no tries. In both cases the run never finishes reading the meter.

I want one rule for every numeric setting, applied in one place. If the dialog would accept the value, it is used. Otherwise the setting's default is used. I could make the scheduler clamp a bad limit where it uses it, but that hides the bad value in one consumer only. The dialog would still show a number it refuses, and any other user of the setting would need its own guard. Putting the check in the loading step means the dialog shows the value actually in use, and both paths keep to the same limits. Edge cases are zero, negatives, values just past either bound, and extreme values like -2147483648. These should all fall back to the default.

Here I pin down the effect on a run. For each bad value I write it into Options, reload as the main window does at start-up, and point the window at a simulated TCP meter. After clicking All, I check that one job is attached, that the run stops with the row in kRowDone, and that the row has one attempt. After each value I close the window and write the key back to empty. At the end I reload plain TOptions defaults so later tests are not affected.